When a process is ended by SIGTRAP, SIGABRT, SIGSYS or any real-time signal while a file is being written, the temporary file stays behind and the output can be left half-written. Only a fixed set of classic ending signals is handled today. Every signal that ends the process by default and that another process can send should leave things as clean as SIGTERM does. The parametrized end-during-write tests should cover these signals too, so a gap like this cannot return.

Right now the test builds its rows from a fixed array of fourteen classic signals. For each one it names the row "Sig" plus sigabbrev_np, then adds the plain, InPlace and InsideTheInPlaceCopy variants. The handler side is being widened. It now covers SIGTRAP, SIGABRT and SIGSYS as well as the classics, plus every real-time signal from SIGRTMIN to SIGRTMAX. It also ignores a kernel SIGIO lease-break notice. The test should follow, or the new coverage goes unchecked. There is a catch with the real-time signals. SIGRTMIN and SIGRTMAX are run-time values, because the C library reserves the first few, so they can't sit in a constexpr int array. I'm also not confident that sigabbrev_np gives a usable name for them.

So I turn the list into a vector of name and signal pairs. The classic signals, now seventeen, keep their sigabbrev_np-derived names. The real-time ones get fixed names: SigRtMin, SigRtMinPlus5, SigRtMaxMinus1 and SigRtMax. Testing both ends and two points in between covers the range without multiplying rows by dozens. SIGRTMIN + 5 assumes at least that many real-time signals exist, which probably holds on Linux. The loop then destructures each pair into name and signal, and row building doesn't change. Each new signal should pin down the same promise as the old ones. The process ends as the signal would, with no temporary file left and no partial output, both in place and inside the in-place copy.